The multipart-upload source is not laid out the way the project's current formatter settings expect. Running the formatter over it rewraps function signatures, the `std::sort` call in `ObjectList::Sort`, and several option-field table entries, so every unrelated edit picks up layout noise. The declarations that go with these functions and a few neighbouring upload and put files have the same drift. I want these files brought in line with the formatter so that running it changes nothing, with no change to behaviour, names or header strings. This keeps later reviews focused on real changes.

The code currently wraps lines at a narrower width than the formatter now allows. `UploadPart` spreads its parameters over three lines. `CompleteMultipartUpload` puts `name` and `uploadID` on separate lines. The comparator passed to `std::sort` in `ObjectList::Sort` sits on its own continuation line. In the `ObjectUploadPartOptions::Fields()` table, the three SSE customer entries pack the field name and member pointer on one line and move the `HeaderWire` part to the next. Run with the wider limit, the formatter joins the short wrapped lines. Where an entry still cannot fit on one line, it does not pack the pieces. It gives each element its own line. That is why the long SSE entries end up with the name, the member pointer and the wire spec each on a separate line, while shorter entries like `XKobTrafficLimit` stay on one line.

I am going to apply the formatter's output as it is, not hand-tune the layout. Keeping the old wrapping by hand, or adding formatter-off markers around the tables, would leave the files drifting and the noise would come back on the next formatter run. Because this is layout only, I have to be careful that every token survives. That includes each `HeaderWire` name, each `kOmitEmpty`, and the member pointers. The SSE header names in particular are long and easy to damage while moving them between lines.

Other files need the same pass to stay consistent. The header declarations of `UploadPart` and `CompleteMultipartUpload` should wrap the same way as their definitions. In the neighbouring put-options file, `XKobGrantFullControl` fits on one line again, the `IsLenReader` switch puts its short `case` labels on the same line as their `return`, and `TeeReader` and `PutFromFile` rewrap their signatures. In the file-upload header, the `Upload` declaration rewraps. The trailing comments on the `Chunk` and `Jobs` fields shift to match the formatter's comment alignment. Other files probably have the same drift, and it would be worth running the formatter across the whole tree rather than only these files.

A test should confirm that nothing changed in meaning. The project should build cleanly and the existing upload, part-listing and completion tests should pass untouched. For `ObjectList::Sort`, the comparator still orders by `PartNumber` ascending, so any test of completion order should keep passing. The strongest check is that running the formatter in check mode over these files reports no differences. Ideally that check runs routinely, so the drift does not come back.